When a master file is truncated or otherwise impossible to open, the clip player can sit loading forever, and the preview never reports that it failed. Such a file should be marked as unable to preview and show its failure sentence, even if the player itself never answers.

Right now `probeAudibleTrack` calls `media::probeAsset` and catches every `std::exception`. It treats unreadable tracks as "keep the file audible" and logs the reason unless the probe was stopped. So even when the media stack says the file cannot be opened at all, the probe only answers unknown. The controller then waits on the player, which for a file cut short may never report a failure. The probe already holds the evidence. I'll add a catch for `media::MediaError` ahead of the generic one. If the stop token fired, it returns nullopt. Otherwise it records the error through `StudioLog::record`, and when `meansCannotOpen()` is true it rethrows. Every other media error still yields nullopt. Throwing keeps the `optional<bool>` return type unchanged, rather than overloading it with a third meaning.

The header comment and the `AudioProbe` doc need to say that it throws. `startAudioProbe` must catch the exception on the worker and queue a failed item status to the main thread. That status has to be dropped if the generation is stale, the item is already marked unpreviewable, or a duration already showed it loaded. A controller test with a throwing probe and a fake backend that never answers should end with `cannotPreview()` true and the worded failure sentence.